The application can already calculate a single reaction, but there is nowhere to compute the equilibrium composition of a mixture. Users need a "Равновесный состав" tool they can open from the three usual places: the Tools menu, the toolbar, and the button column of the search-results window. It should behave like the other substance-based tools, so its toolbar button is disabled until substances are available. The window opens inside the MDI area, large enough to show the mixture and its result side by side. Without this, equilibrium problems need outside software.

Today MainFrame wires each calculation tool in three places. Each has a menu action under MenuTools, a tool button created with tool(n, icon, caption, slot), and an opener returning the new window, such as OpenReaction. UpdateMenus enables tool buttons 3, 4, 5, 6 and 8 only when substances are present. Tool 2 follows noChildren instead. SearchResultsWindow gets its openers as std::function members that the frame fills in OpenResults. An equilibrium window probably exists in equilibrium/equilibrium_window.h, but nothing in the frame can reach it.

I will follow the existing pattern rather than invent a separate launcher, so the new tool looks and enables like its siblings. OpenEquilibrium builds EquilibriumWindow from ForTools(), as the reaction window probably does. It adds the window with AddChild and resizes it to 1020 by 700 so the mixture fits beside the answer. Then it calls show, PlaceInside(sub, true) and UpdateMenus, and returns the form. The menu gets ActEquilibrium right after ActReaction. The toolbar gets button 9 with the "equilibrium" icon. I call it after tool 8 and before help, so, if tool() appends in call order, the button probably sits just before the help button. SearchResultsWindow gets an OpenEquilibrium callback, and OpenResults assigns it next to OpenReaction.

The main edge case is the button array. ToolButtons is sized 9, so index 9 would go out of bounds. It must grow to 10 in the header, and the ActEquilibrium member and the EquilibriumWindow forward declaration go in the same header. I add 9 to the substances-gated list in UpdateMenus so the new button follows the same rule as reaction and calculator. A missing icon resource named "equilibrium" still needs a look. In the results window, the new button sits at 148. That pushes "Редактирование данных" to 184, and the group box grows to a height of 217 to hold it. Its click handler checks that the callback is set before calling it, as the reaction button does.

A test should check several things. The Tools menu holds an action captioned "Равновесный состав", and triggering it creates one new MDI child of the expected type. ToolButtons[9] follows the substances flag in UpdateMenus, like buttons 3, 4, 5, 6 and 8. Clicking EquilibriumButton in a results window opened through OpenResults also opens the equilibrium window.